Today the window host passes every piece of client input, already resolved to elements, straight to one handler per window. Nothing in the document acts on its own: an input field's value, a list's current row and similar control behaviour only happen if each window's handler writes them itself. Behaviours that a window's style sheets declare are ignored as well. I want input to reach a window's document the way it does in the rest of the view layer. Declared behaviours get the event first, then the application's handler, then the control's own default action. A handler must also be able to close its own window safely.

At present the host turns each input frame into a `clientEvent` in `resolve()`. The frame's type is looked up in a small name table that gives a `clientEventKind`, and the uids become `element`, `row` and `target`. The event then goes to the window's `clientEventHandler`, which returns nothing. The header says outright that the host does not change a document for an event. The test confirms it: after an input event the field's `value()` is still empty, because applying the value is the handler's job. So every window repeats control logic, and the `css` sheets a window names have no effect on behaviour.

The view layer already has an event router (htmlview/eventRouter.h) that dispatches a `uiEvent` in a fixed order: behaviours first, then an application handler, then the control's own action. I'd rather give each window one of these than widen `clientEvent` or copy dispatch logic into the host. That leaves the host a narrow job: check the frame against the console's state, hand it to the router, and keep answering "rows" and recording "geometry" as it does now. The kind enum, `clientEventName` and the struct all go away. The host keeps only a list of the frame types that count as input, and `resolve()` becomes `routeInput()`. The handler type changes to return bool, so that "not handled" can fall through to the control.

The router is built in `openWindow` right after the document is attached. Behaviours come from the document's own `<style>` elements and from each `css` URL, read through a style sheet source the application sets on the host. A window opened before that source is set gets nothing from its `css` sheets, and the setter's comment should say so. The router's scheduler posts onto the event loop, guarded by the same `alive` check the host already uses, so posted work is skipped once the host is gone. The router is settled before the window is sent.

Lifetime is the tricky part. The router observes the document, so it has to be declared after `doc` in the window struct so that it is destroyed first. More importantly, a handler can close its own window while the router is still in the middle of dispatching. So the host counts nested handling in `handling_`. If `closeWindow` runs while that count is above zero, it moves the window into `retired_` rather than destroying it, and the window is destroyed once handling ends. The router holds the application handler by value, so `setEventHandler` wraps a shared_ptr to the handler and checks it is non-empty. I'll also expose `router(id)`, returning nullptr for windows that are not open, for posting and sending to a window.

Callers have to move over too. The message box checks `buttonClick` rather than `click`, reads the button from `source` instead of `element`, and returns whether it took the event, so unhandled keys can reach the dialog's controls. Any other user of `clientEvent`, `clientEventKind` or `clientEventName` still needs a look.

The tests need to pin down the new field mapping. A key event with nothing focused targets the document root instead of being empty. A select has the list as `source` and the chosen row as `target`. A drop has the dragged element as `source`, the zone as `target`, and an integer index. A scroll to 120.5 is expected to report `y` as 120. An input the handler claims must leave the field's value untouched. One batch per handled event should still hold, and input the console does not hold, or input under an open modal, must still be dropped. A handler that closes its own window while handling should be covered as well.